The X11 surface wakes the connection's reader thread from the drawing thread, both when new damage arrives and when it hands over damage. It does this through the generic wake path. The wake from drawing code should go through a path meant for that caller, so that waking the reader from the drawing thread stays correct and does not interfere with other wake sources.

Right now `present` clips the block and adds it to `damage_`. If that add reports new damage and `wakeOnDamage_` is set, it clears the flag and calls `connection_.WakeReader()`. `HandOver` also calls `WakeReader()` after moving the damage into `handed_` and publishing `handedOver_` with release ordering. Both calls come from the drawing side and not from the reader, so they probably need different handling from a generic wake. That could be a separate wake channel, a separate flag, or coalescing that is specific to drawing. Otherwise a drawing wake can be mixed up with other wakeups.

I'm switching both call sites to a drawing-specific wake method on the connection. I'm not adding a flag check here, so the surface logic stays the same. The connection needs the new method, and I still need to check that the reader drains it without losing a handover. A test should confirm that a handover or new damage reliably wakes the reader, and that repeated presents still wake it only once per `wakeOnDamage_` arming.